The engine's C interface lets a host initialise, list audio devices, check for a hardware encoder, query status and save progress, and change settings. It offers no way to start recording a window or monitor, stop it, or save the buffered clip to a folder. So the demo host cannot go past its smoke test, and no real host can use the engine for what it is for. Hosts need these operations, with plain result codes. A save must not freeze status queries or the log. Shutdown must stay clean while the watchdog is restarting capture after a GPU device loss.

Today the exported functions cover lifecycle, queries and settings. Those that lock sit behind two mutexes: g_lifecycleMutex, then g_sessionMutex. Stop, shutdown and save are documented as taking both, while start and the queries take only the second. The session object already has Start, Stop, IsCapturing and SaveClipNow. What is missing is the thin interface layer that checks arguments, takes the right locks and turns results into TALLOWMARCH_ codes. Until it exists, the demo host cannot record, save and read the clip back.

Start only needs g_sessionMutex. Under it I check, in order, that a session exists, that the target HWND is not null, that nothing is already capturing, and that a hardware encoder is present. Each failure gets its own code, so the host can tell "not initialised" from "already capturing". The size, rate, bitrate and buffer length arrive as ints. I map any value that is not positive to 0u, which the session probably reads as "use the default". A negative then never wraps into a huge unsigned value. Start does not throw, so I do not need a try block there. Its bool becomes TALLOWMARCH_OK or TALLOWMARCH_OPERATION_FAILED. Stop follows the documented order and takes both locks.

Save is the hard one. Writing a clip takes a while. If I held g_sessionMutex the whole time, every status query, settings call and the log would stall. So I take g_lifecycleMutex for the whole save, which makes stop, shutdown and a second save wait. I take g_sessionMutex only long enough to check the session and capture state and grab the raw pointer. The lifecycle lock is what keeps that pointer alive. Copying out the path needs care. If outPath is null or outPathChars is below 1, nothing is written. Otherwise I copy at most outPathChars minus one characters and always terminate, so a short buffer gets a truncated but valid string. Building the strings can throw bad_alloc, so the body sits in a try block that reports TALLOWMARCH_SAVE_FAILED.

The watchdog complicates shutdown. After a device loss it restarts capture, and that restart has to be serialised against the host's own calls. So the session needs to know the interface's two mutexes, and I pass them in right after creating it in GlobalInitialize. The catch is in GlobalShutdown. If it took both locks and then destroyed a session whose restart thread was blocked on those same locks, joining that thread would deadlock. So shutdown first cancels and joins any pending restart, and only then locks. It reads g_session without a lock there. That holds because only initialise and shutdown replace it, and never at the same time. I note that in a comment.

Beyond that I re-wrap two long signatures and unfold GetAppVersion, which changes nothing in behaviour. The public header needs the new declarations. The demo host can then resolve them with dlopen, record for a few seconds, save, print the path and describe the file with FFmpeg.

Tests should pin down the following. Each result code comes out under its own condition: null target, double start, no encoder, save when not capturing. A too-small path buffer ends up truncated and terminated. Status queries still answer while a save is running. Shutdown while a watchdog restart is pending returns without hanging. The watchdog tests already cover recovery after a device loss and a restart that fails.